In the space scene, the astronaut's right arm hangs out towards empty ground while the flag stands off to one side, well clear of her. The picture would read better if she were holding the flag she has just planted, with her gloved hand round the pole. The arm and pole should then read as one clean shape, with no stray bit of pole showing beside her forearm.

Right now `astronaut` draws the right arm as a single cubic from the shoulder at (0.8, 1.0) that sweeps diagonally down to (3.0, 3.0). The mitten ellipse sits at (3.05, 3.25). The scene puts the pole somewhere unrelated, so nothing touches. Sliding the pole under the existing hand is not enough: the diagonal forearm would cross the pole at an angle and leave slivers of pole showing on either side. So I reshape the arm. The cubic now ends at (3.3, 2.0), with its last control point directly above at (3.3, 1.1), so the tangent is already vertical there. A straight `lineTo` then continues down to (3.3, 2.9) and joins without a kink. The forearm runs down the pole, and the `u * 1.1` tube is meant to be wider than the pole and cover it.

The mitten moves to x 3.32 so it stays centred on the end of the forearm. In the scene, the pole and flag move together to line up with that hand. The change to `astronaut` affects every scene that calls it, so I still need to check any other callers. A test render should show the hand sitting on the pole and no pole visible beside the forearm.